A formula reader kept as a model stops working once it is moved, for example when readers are stored in a vector that grows. Matching later formulas against it, or parsing it, then reads text that belongs to the object it was moved from, and is often wrong for short formulas. A kept model should stay usable after it is moved or copied.

Today keepAsModel copies the model's text into keptText_ and then points text_, a string_view, at that copy. The view holds an address inside this object's own string. A move or copy of the reader copies the view as it is, so the new reader still looks into the old object's keptText_. For a short formula held in the small-string buffer, a move leaves those bytes in the moved-from object, and they can be reused or freed. readLike reads model.text_ as its source, and parse hands text_ to FormulaParser, so both can read the wrong bytes.

I could write copy and move constructors and assignments that re-point text_ after the copy, but that is four special members to keep in step with every field. I prefer to store no self-pointer at all: a keepsText_ flag and a small text() accessor that returns keptText_ when the flag is set and text_ otherwise. keepAsModel sets the flag. read and readLike clear it, since they point text_ at the caller's text again. readLike and parse then go through text(). Any other direct use of text_ in this class still needs a look. A test should keep a model from a short formula, move the reader (for instance through vector growth), and check that readLike on a like formula still succeeds and that parse gives the same expression.